The SMPP relay gives another thread no way to stop it while it blocks. A connect to a peer that never answers can hang for the whole connect time-out, and a request waiting for a reply hangs for the whole response time-out. Either can be a minute or more, so the owner sits stuck when it wants to close. The relay should offer a call, safe from any thread, that ends a connect or reply wait in progress at once. After that call, every later connect or request in the same session should also fail at once instead of being attempted.

Today `Connect` opens the `TtcTcpClient` in blocking mode with `connectTimeOut_`, and the call returns only when the socket's wait ends. `SendAndWait` resets the reply event, sends the PDU, and blocks in `WaitReply` for `ResponseTimeOut()`. Nothing outside can cut either wait short. The plan is a sticky `cancelled_` atomic on the relay plus a `Cancel()` method. Connect returns EINTR, matching what a cancelled socket wait gives, and a request returns `kNoReply`, which the header describes as -1.

The connect path has a race. Opening the socket clears its cancel flag, so a `CancelBlockingCall` that lands just before `Open` is lost. To cover that gap I set `connection_->OnCreateHandle` in the constructor, so that once the handle exists it re-raises the cancel on that socket if `cancelled_` is already set. Connect checks the flag on entry. If it is set after a successful `Open`, the connect counts as failed, so the relay never moves to `rsConnected`. On failure the socket error still takes priority, and only a zero error turns into EINTR or EIO depending on the flag.

In `Cancel`, I call `CancelBlockingCall` on the socket only while the state is `rsIdle`, checked under `stateMutex_`. Once the link is up, the receive thread also waits on that socket, and cancelling it there would end the session in an unusual way. I leave it alone so the session ends as it normally does, through `Disconnect`. Both `responseEvent_` and `keepAliveReplyEvent_` get released. In `SendAndWait`, the flag is checked after `event.Reset()`. A cancel that arrives before the reset is then caught by the check, and one that arrives after releases the wait, so no cancel is lost between the two.

The tests should cover both cases with minute-long time-outs. One is a connect to a listener that never accepts, cancelled from another thread, which must return EINTR, with a second connect returning EINTR straight away. The other is a bind whose reply never comes, which must return -1 after the cancel, with a second bind returning -1 and sending nothing to the peer.